RateLimiter's lock discipline is not checked by the compiler: nothing says that buckets_ may only be touched with mutex_ held, or that Refill must be called under it. Clang's thread-safety analysis should be able to flag unlocked access here, as it does for the other locked classes.

Today RateLimiter holds a plain std::mutex mutex_ next to its unordered_map of Buckets, and Refill hands back a reference into that map. The rule that both need the lock lives only in the programmer's head. If a new caller reads buckets_ or calls Refill without locking, nothing catches it. The project is moving its locked classes onto the annotated Mutex wrapper from ringwell/common/thread_annotations.h, so I will do the same here. I will mark buckets_ RINGWELL_GUARDED_BY(mutex_) and Refill RINGWELL_REQUIRES(mutex_). A comment alone would leave the compiler unable to check anything.

Swapping the mutex type means the .cpp has to change too. Any std::lock_guard or unique_lock on mutex_ probably needs to become MutexLock, or the analysis will not see the lock as held. rate_ and burst_ are const, so they stay unannotated. The check is a clean build under clang with -Wthread-safety. It should also show that rate limiting still behaves as before.